When the tool fails to open a link, whether a gateway, Modbus RTU/ASCII, Symax serial port or a Modbus TCP connection, it prints only "Can't Open…(port)" or "Can't open TCP connection to host:port". The user can't tell whether the port is missing, busy, refused, unreachable or timed out. After that line the tool should also print the underlying cause, so the user can fix the setup without guessing.

Today OpenSerial in this file checks each open call, prints its own "Can't OpenGateway", "Can't OpenModbusRTU/Ascii" or "Can't OpenSymax" line and returns Outcome::Exit. OpenTcp does the same with the TCP message. The open functions return only a null handle, so the reason is lost. The link library now records the last open failure: the serial open records the device error or the Configure error along with the path, and OpenModbusTCP records name-not-found, the socket error, or a timeout/cancel fallback along with host:port. It also exposes a printer for that record. The only thing needed here is to call linklib::PrintLastOpenFailureCause(out) right after each existing message, so the user sees what failed first and why second. The other CLI in the project gets the same treatment so the two tools stay consistent. I prefer this over formatting the error inside each fprintf because the library owns the error vocabulary.

One edge case matters. In OpenTcp, when port_fits is false OpenModbusTCP is never called, so any recorded cause would be stale or belong to another attempt. I gate the call on port_fits for that reason. Early returns in the serial open, such as a bad port name or a failed handle allocation, leave the cleared state (error 0) recorded with the port name. The printer probably prints nothing for that, which is worth checking. Tests should check that a nonexistent serial port prints the cause after the "Can't Open" line, that a refused or unresolvable TCP target does the same, and that an out-of-range TCP port prints no cause.